Posting a call to the window thread today requires the caller to keep the functor alive until it has run. Callers that fire many calls, each with its own arguments, have no way to hand a functor over and let the message own it. Such functors should be freed once they have run, and also freed if they are never delivered, so nothing leaks.

Right now Post always sends the message with wParam 0. Dispatch already deletes the functor when wParam is non-zero, so the receiving side can handle ownership already. The sending side just never asks for it. There are two failure paths. If no receiver is set, Post runs the functor inline. If PostMessage fails, only the VERIFY fires. Neither path would free an owned functor. I'll add an owning entry point alongside Post and route both through one private Send that takes wParam. On the no-receiver path it calls Dispatch instead of Execute, which runs the functor and deletes it when it is owned. On a failed PostMessage it deletes the functor only when wParam is non-zero. That keeps Post's non-owning contract unchanged.

Messages that are queued but never run are the receiver's job. The IMessageReceiver comment needs to say that a dropped message with a non-zero wParam deletes its functor. The test receiver queue probably needs a look to make sure it does this on teardown. The test should post two owned calls and drain them, then post a third and tear the receiver down without draining. It should check that only 1 and 2 ran and that all three functors were deleted.